When a distribution, distribution set, speed or temperature-and-voltage record is read from a short or damaged stream, its map can still fill up with entries that were never actually read. These records should only keep entries the stream supplied whole.

These demarshal methods call demarshal_map without require_good. On that path a count the stream cannot supply leaves the map untouched. After a good count, the loop ignores whether demarshal_item read the key and the value, and stores m[key] = value regardless. A truncated stream therefore leaves default-built keys and values in histogram, distributions, entries_ or readings_. The caller only finds out through in.good_bit(). Passing require_good = true would fix the map case, but I want one strict entry point for records that must arrive whole. That is demarshal_assigned. It should require a readable count and stop at the first element it cannot read whole. I need to check that it handles the value types in these maps.

To support this, demarshal_map and demarshal_inserted now report whether every announced element was read. With require_good, demarshal_map also stops at the first incomplete entry. The version checks stay as they are: KDR_Distribution still rejects anything below 12 and drops the extra word before 13. A test should feed a truncated stream and check that no made-up entry is left in the map.